The benchmark and test sources stop compiling when they are built together in one translation unit, as a unity build does. Several files define file-local constants with the same names for block size and device rate. Each file's constants should have a distinct name, and no behaviour should change.

Each of these files puts its constants in an anonymous namespace: `deviceRate`, `blockSize`, `sampleRate` and `rate`. That gives them internal linkage per translation unit. When the build merges several source files into one unit, those namespaces become one namespace, and the constants are redefined. Some of the values even differ: `blockSize` is 512 in the looped-note benchmark and 256 elsewhere. I could wrap each file in its own named namespace, or turn off unity builds for these targets. But giving each constant a name tied to its file is the smallest edit. It keeps every value exactly as it is, so the numbers the benchmarks and tests produce stay the same.

So `deviceRate` in the voice benchmark becomes `voiceDeviceRate`. The bank, lane and looped-note benchmarks and the voice test get similar prefixes, and every use in those files changes with them. The bank benchmark still keeps a plain `blockSize` of 256. That only stays valid if no other file combined with it still defines the same name, so I need to check that. The voice test also uses `blockSize`, and I should confirm where that comes from. The check is a build with unity grouping turned on, plus a test and benchmark run showing the same expected results.